The base scene commands (add, set, remove, use default) start even while another long operation, such as a model import, is still running. They can change the scene list, delete or copy files, flip the base scene setting and rebuild the page underneath that operation. Each of these commands should refuse to start while something else runs. The status bar should say what it is waiting for, and nothing else should change.

Today AddBaseScene, SetBaseScene, RemoveBaseScene and UseDefaultBaseScene do their work right away. Add copies a scene and refills the list. Set and UseDefault change settings.UseUserBaseScene and call Rebuild. Remove deletes the file and the list entry. None of them looks at state.busy, which a BusyGuard held by an import uses to mark itself. RunScene has the same gap. I want one shared way to start a command, a RunAlone helper next to BusyGuard. It creates the guard and, if the guard is not held, writes the current hint to the status bar and returns false. Checking busy inside each command body would repeat that logic, so I keep it in one place. Each public command wraps its existing body, which for set, remove and use default moves into a file-local function, and passes a base-scene hint.

The test pins down what the user sees. It holds a guard with the import hint, runs each of the four commands in turn, and expects the status bar to show that hint. The files, the view's status line, UseUserBaseScene (still false) and the editor page (still kDefaultPage) must all be unchanged. A matching RunScene test checks that the page on disk stays as it was and the viewer is never called.